Returned-mail recognition finds no failed recipients when a bounce has lines ending in a bare CR, as old Mac mail programs write them, or when blank lines come before the header, as in some mail systems' notices. These bounces should yield the same failed recipients as ordinary ones.

RecogniseFailedRecipients hands the raw text straight to ParseReturnedMail. That parser probably splits lines on LF. With CR-only line endings it then sees one long line. With leading blank lines it probably ends the header at the first blank line, so the whole mail is read as body, no report is found and nothing is returned. I could teach the parser both quirks, but it likely has other callers and a narrower contract. So I tidy the text once in a small helper in this file, right before parsing. If the text contains no LF at all, I turn every CR into LF. Mail that has any LF is left alone, so CRLF mail is untouched. Then I drop leading lines made only of spaces, tabs and CRs. The scan must stop safely at the end of the text, so a mail that is all blank reduces to an empty string instead of going out of range.

The test runs every recognised format file through both variants and expects the same recipients. One variant rewrites bare LFs as CR and turns existing CRLFs into CR alone as well. The other adds a prefix mixing space, CRLF, LF and a tab line before the header.